When memory is very short at start-up, the system may refuse to create the threads Qt uses for painting. The program then starts normally but hangs on the first larger paint, and it hangs again at exit while waiting on a thread that never finishes. Instead, it should notice this before anything is painted, tell the user in their own language that memory is short, and exit cleanly rather than freeze. Any other failed start-up should also exit without hanging.

Right now main builds the Application and then calls Main, which returns the window, and app.exec. Qt's worker threads for splitting paints are created only when they are first needed. If the system refuses them, every larger paint waits forever, and at shutdown the global pool waits for a thread that never ends. Also, a RunGuarded failure returns 1 straight out of main, so the process still goes through that blocking teardown.

My plan is to create Qt's paint threads, and connect to the session bus, right after the Application exists and before anything paints, because memory is most available then. I will keep the PaintThreads result and pass whether any thread is running into StartupOptions.paintThreads. Main should stop after it has chosen the language, call TellOutOfMemory so the message box appears in the user's language, and return nullptr. That means main also has to treat a null window as failure, not only a RunGuarded failure. For the exit, whenever not every paint thread is running, a finish helper resets the window and state, flushes stdio, and calls _Exit with the code, which skips the pool's wait. When all threads run, the normal return is kept. This covers the timing path and app.exec too.

The test runner should also call KeepPaintThreads so that tests paint the way the program does. One shell test should construct Main with paintThreads false and lcid 407, then check that it returns nullptr, that German.ini is chosen, that exactly the out-of-memory text was asked, and that quick help stays off.